Loading an ASB sound bank as music reports every failure, other than running out of memory, as a bad file. A bank whose sounds use a codec the bank reader does not take should instead report an unsupported format. Callers can then tell a corrupt bank from a well-formed one that simply cannot be read.

At present, when AUSND_ASB_Open fails inside AUMUS_LoadASB, the loader overwrites AUSND_ErrorNo with AUSND_ERR_FILE_BAD unless the error is AUSND_ERR_MEMORY. The reasoning was that the signature matched a bank, so any later failure must mean the bank is broken. That throws away the bank reader's own diagnosis. If the reader rejects a sound's mode, for example an ADPCM28 codec it does not handle, and sets AUSND_ERR_FILE_FORMAT, the music loader still reports a bad file. I could widen the exception list to let FILE_FORMAT through as well. But the bank reader already chooses between a bad bank and an unreadable form, so the simpler course is to return false and leave its error as it is. I still need to check that it sets FILE_BAD for corrupt banks.

The existing corrupt-bank tests, such as a bank with no sounds, still have to report AUSND_ERR_FILE_BAD. A new test should take a valid three-sound bank and patch one sound's mode word to include AUSND_ADPCM28. It then expects the load to return null with AUSND_ERR_FILE_FORMAT.